When the underlying writer fails partway through, OutputStream forgets that anything went wrong. The error goes back to whoever made that one call, but the stream itself is left as if it were healthy. A caller that ignores or retries the error can keep writing, seal sections and close. The result is a file whose section offsets, CRCs or footer no longer match what reached disk. The stream should remember that its writer has failed, so later operations can tell a broken stream from a working one. Caller mistakes, such as a duplicate section name, should not count as writer failures.

Today every place in OutputStream that touches the writer passes the status straight through. That covers the header write in Init and the data write in Write. In SealSection it covers the GetLength call and the zero-padding loop. In Close it covers GetLength, the SectionMeta records, the section names, the footer and the final _writer->Close(). All of these use ORVANE_RETURN_IF_ERROR or a direct return. None of them records anything on the stream. So after a failed write, the in-memory bookkeeping is already ahead of what is on disk. For example, open.dataSize and open.runningCrc are updated before the write in Write. A later SealSection then computes sectionDataOffset as length minus dataSize from numbers that no longer agree.

The need is a sticky fact on the stream: "the writer has failed at least once". I want one small helper, Track, that takes a Status, sets _writerFailed when it is not OK, and hands the same status back. Because it returns the status unchanged, it slots inside ORVANE_RETURN_IF_ERROR and inside plain returns without changing any call site's control flow. Each writer call just gets wrapped.

I considered two alternatives. One is setting the flag by hand at each site, which is repetitive and easy to miss on the next writer call someone adds. The other is a scope guard that marks failure on any early exit. That would wrongly mark failures that are not the writer's. SealSection's AlreadyExists return for a taken section name is a caller error, and the stream is still perfectly usable after it. So that return stays unwrapped. Only results that actually come from _writer go through Track. That includes the Result from GetLength, whose TakeStatus goes through Track when it is not OK.

There are edge cases. Close sets _isClosed before any writes, so a failure during Close leaves the stream both closed and failed. That seems right, because a second Close should not try to write the footer again. A failure in _writer->Close() itself also counts, since the file may not be complete on disk. A failure in the middle of the padding loop leaves runningCrc partly extended, which is another reason the stream must not be trusted afterwards. Write with size zero still calls the writer, and its status is tracked the same way.

The flag alone does nothing useful until something reads it. _writerFailed has to be declared on the class, probably defaulting to false. The entry points, probably Write, SealSection and Close, should then refuse with an error once it is set, instead of writing more bytes on top of a broken file. Whatever the destructor or any later validity check does with an unclosed or failed stream still needs a look, so it can take the flag into account.

A test should use a writer that fails on a chosen call. I want it to check four things. A failed Write is reported, and later Write, SealSection and Close calls are refused without reaching the writer. A GetLength failure during SealSection poisons the stream the same way. A duplicate section name returns AlreadyExists and leaves the stream usable, so the next SealSection and Close succeed. Finally, with a writer that never fails, the output is byte-for-byte what it was before.